Importing a notebook package fails when the package holds a very long title. The service echoes that title back in full, and the client rejects the reply as too large. The import should succeed, and the title should arrive cut the way every other title is.

Today the size cap for a reply is picked per result type in `of()`. Lists get `list`, production details get `production`, and everything else falls to `record`. A bundle import's answer therefore gets `record`. That answer echoes the notebook's title at whatever length the package wrote it, and the service may spell each character as a six-byte escape. Twenty million characters written that way come to 120 MB, which probably exceeds `record`, so the import is refused even though it worked on the service. Raising `record` itself would loosen the cap for every plain record. I prefer to add a separate `bundleImport` limit of 128 MB and map `BundleImport` to it in `of()`, which means the header now needs to include the notebook contract. The reader already cuts titles, so nothing downstream should need to change.

A test should post an import whose reply carries a twenty-million-character title. It should cover two cases, plain letters and `\u00e3` escapes, and check three things: the id is parsed, `created` is true, and the title comes back as 4095 copies of the character followed by an ellipsis.